The intake benchmark carries its own copies of the steps needed to run the service program: finding a free loopback port, locating the build's programs, writing a demo configuration and creating its database, and starting a program in a folder with its output silenced. Another benchmark that starts the service would have to copy all of that again, and the copies would drift apart. These steps should live in the shared benchmark support, next to the database setup and sample statistics. Any benchmark that runs the service can then use them, and the intake benchmark keeps working exactly as it does now.

The shared benchmark header already covers what the database benchmarks have in common: the argument line, one run per backend, a seeded database, the data modules, and median and p99 of samples. The intake benchmark needs more than that because it runs the real service. So it defines its own FreePort in an anonymous namespace and computes a bin string from /proc/self/exe in main. RunIntake writes TavroService_ora.ini, runs kormdb create --demo and forks and execs the service by hand. None of that is specific to intake posting. It is simply what any benchmark that starts the service program needs.

I will move these steps into the header as four inline functions, since the header is included by programs that are each a single translation unit. ProgramsFolder replaces the bin string, so callers no longer have to pass it around. FreePort moves over unchanged. MakeDemoInstallation creates run/log, writes the ini with the caller's DbKeys, gebied=Demo, SingleServiceSetup=ja and the port, and runs kormdb. It throws "kormdb failed" when that returns nonzero, and it returns the ini path. Spawn does the fork, chdir, stdout-to-/dev/null and execvp, with _exit(126) and _exit(127) on failure, and returns the pid. Spawn takes the argv vector by value because execvp needs non-const char pointers. The KORM_BENCH_WRAP prefix stays in the caller. Wrapping the service in a profiler is a choice the intake benchmark makes, not part of starting a program, and Spawn just runs whatever argv it is given.

I will keep the current behaviour rather than tidy it along the way, so the numbers stay comparable. FreePort still does not check socket or bind. The port is only free at the moment it is asked for, so another process could take it before the service binds. The probe loop on /healthstatus in the caller is what notices that. The /dev/null descriptor is left open in the child, and stderr is not redirected, so the service's errors still show. These are the same semantics as today's copy.

The header needs fcntl.h, netinet/in.h, sys/socket.h and fstream for the new code. The intake benchmark drops its own socket and fcntl includes, its FreePort, its bin variable and its fork block, and calls the bench:: functions instead. It also stops including the test cluster source directly and includes the shared header. I need to check that the header still brings in what the intake benchmark used from that cluster source. The file's top comment should now mention the demo installation and program start.

As a check, the intake benchmark should build and behave as before: the service comes up on the chosen port, answers the health probe, and the runs complete for both backends. The other benchmarks that include the header should still compile cleanly, because inline functions they never call cost them nothing.